The `accepted` table in the TextToSingle test, which lists each input text with its expected float, is not formatted the way the project's formatter lays out brace-initialised arrays. Reformat it so it matches the formatter's output, keeping every entry and value unchanged, so format checks pass and the file stays consistent.

Right now the `accepted` array in the AcceptsTheTextsTheEditMaskAdmits test has five pairs packed onto the first line and three on the second, with single spaces between entries. The formatter most likely wants brace-list entries aligned in columns, so every format run on this file probably rewrites it, and any format check fails on it. I'll take the formatter's layout: four pairs per line, padded so the columns of the two lines line up.

This is whitespace only. The eight pairs stay in the same order with the same text and float values, from "5" to "007", so the loop over `accepted` and its assertions on TextToSingle behave exactly as before. I could turn formatting off around the table to keep the hand layout, but that is more clutter than it is worth. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file as it is.